The shipped-languages test does more than its name says. It lists the shipped language directory itself and fails whenever a stray or extra file appears there. It also re-checks name and display-name lookup, which has nothing to do with whether each shipped file translates every message and keeps its placeholders. Narrow the test to its stated purpose, and pin down the expected set of shipped languages only through what the language list reports after loading.

At the moment the test calls a helper, ShippedFiles, that walks TESSALY_SHIPPED_LANGUAGES with std::filesystem::directory_iterator. It sorts the filenames and asserts they equal exactly Deutsch.lng and Francais.lng. It then expects languages.Count() to be that size plus one. Inside the loop it also asserts that Find(entry.name) and FindByDisplayName(entry.displayName) return the loop index. The raw directory listing ties the test to everything in the folder, including files the loader would ignore. The two lookup assertions test LanguageList resolution, which probably belongs to a dedicated LanguageList test rather than this one. That is worth a look before I drop them so the coverage isn't lost.

I'll remove the filesystem helper and its includes and assert directly on what LanguageList loaded. Count() should be 3: the built-in entry plus the two files. Entry(1)->fileName should be "Deutsch.lng" and Entry(2)->fileName "Francais.lng". This relies on LanguageList ordering entries in a stable way that puts Deutsch before Francais. I should confirm that, since the old code sorted explicitly. I'm using EXPECT rather than ASSERT for the names because Count() has already guarded the indices. The per-file checks stay the same: hasNames, SetLanguage, and loading the ProfileFile to compare messages and placeholder shapes. Adding a new shipped language will now mean updating the count and the expected names together.